The end-to-end tests can start the program and look at its windows, but they cannot check how it ends. The only way to stop it is to kill it, so nobody learns whether closing the main window through its close box makes the program quit, or what exit status it returns. Its standard error also cannot be captured, so in the sanitizer build a test cannot catch leak reports. Qt's and the system libraries' own leaks must not count against the program.

Today the session starts the program under the virtual display's client environment plus whatever the test passes in. It waits for the main window to appear and be painted. The child's exit is only noticed through `Running`, which polls `waitpid` with WNOHANG and throws the status away, or forced through `Stop`, which sends SIGTERM and then SIGKILL. A signal ends the program outside its normal shutdown path. That tells us nothing about whether the close box works, and a leak check at exit is only meaningful after a normal exit.

So the session needs a way to ask the main window to close, as a window manager would. It then waits up to a timeout for the process to end and reports the exit status, or nothing when the program is still running. `ChildProcess` has to keep the status from `waitpid` in a member, so that a reap done by `Running` is not lost. It also needs a wait that returns the status from `WEXITSTATUS`, with -1 for a signal death. The constructor takes an error descriptor and hands it to `ChildProcess` as the child's standard error, which that class must support. The environment gains an `LSAN_OPTIONS` entry that points at a suppressions file supplied through a build macro. I put it before the test's own environment, which probably lets a test override it.

The new parameter goes before the screen size. Callers that pass a width and height by position need a look. A test should close the main window and expect exit status 0 within the timeout, with the captured standard error free of leak reports. It should also confirm that a program that does not quit yields nothing rather than hanging.